After a game against the computer, there is no way to go back over my mistakes and try to find the better move on the board myself. I want a game review where I can replay each mistaken position and try moves there. Those tries must not be played into the game or its record.

Today MoveTo builds the Move from the selected cell and the target, announces it with view.MoveComing, records it with MakeRecordedMove, redraws, and then AfterMove lets the computer answer. The view has no say, so a move tried while practising a mistake would go into the real game. I am adding a virtual TakeMove to the view interface. By default it returns false, so other views keep today's behaviour. The main window will override it when practice is on. When it returns true, MoveTo returns before announcing, recording, drawing or AfterMove.

Clearing Game.PressArmed has to come before the early return. Otherwise the release of a taken press could still pick and wipe the practice frames. The window also has to end practice whenever play, take-back or opening a file changes the game, and put back the saved picture. A test should check that a taken move leaves the record and the position unchanged, and that PressArmed is still cleared.